The kernel32 layer on POSIX has no file support. The game opens, reads, writes, locks, renames and deletes files through kernel32 HANDLEs, and those calls need to work on the host. An open file must be a handle like events and threads, and closing the handle must close the file.

Today the kernel object header knows only two kinds of object, Event and Thread. Each lives in one registry under one lock, and CloseHandle marks it closed and releases it once unused. The new file operations (CreateFileA, ReadFile, WriteFile and the rest) need a HANDLE that maps to a host descriptor. The simplest way is to make a file a third Kind of the same Object, with an fd field that defaults to -1. That way handle lookup and the registry work unchanged, and CloseHandle needs only the one added close. A separate table of file handles would duplicate that machinery and would make CloseHandle check two places.

Files are not waitable in this layer, so the wait code probably needs a look to be sure it refuses or ignores the File kind rather than treating it like an event. CloseHandle has to close the descriptor when it closes a File object. The header comment should also stop calling every object waitable. Tests should pin down a few things. A file handle closed with CloseHandle must release its descriptor. A lookup through a handle of another kind must yield -1. Event and thread behaviour must stay the same.